The simulator has no way to test how flash code copes with sudden power loss. Users want to name a bus write cycle after which the power fails. The operation that cycle starts should be left part done, reproducibly by seed. The run should end abruptly, with the chip's state kept and a line saying what was interrupted.

In script mode, main parses the options, installs a fault hook that prints window faults, and runs the script against the chip until it returns a status. Nothing there can stop a run partway, so a --power-cut N option needs a hook in script mode too. I plan to hand host_set_power_cut the cut point, the seed from power_cut_seed (which falls back to N), and a callback. The callback flushes stdout, so the script's output so far survives as a console would show it. It then writes the power_cut_line with chip_cut_text(chip) to stderr and raises SIGKILL, which needs <signal.h>. I use SIGKILL rather than returning a status so the run ends the same way device mode ends, by kill.

The option parser rejects zero, so the hook is installed only when power_cut is nonzero. A test should pin down four things: stdout ends at the cut, the stderr line reports the bus write number and the interrupted operation, the same N and S give the same words, and the process dies by SIGKILL.